Several test suites each build their own throwaway application folder by hand. They copy the packed resources to vrbx.pde, make a data folder and copy sample packages or write source bytes into it. The add-dictionaries dialog test has a private AppFolder class, the CLI show and import tests repeat the same steps over a TempFolder, and the main window test has its own helper too. The copies have already drifted apart, for example folder() versus path(). I want one shared application-folder fixture that every UI and CLI test uses, so the layout of a test install is defined in one place.

The dialog test defines AppFolder over a QTemporaryDir. It makes a subfolder named "App", whose capital letter means the dialog's lower-cased paths match no folder. It creates data/, copies VERBALON_PACKED_RESOURCES to vrbx.pde, and offers addPackage, which copies a sample .brd from VERBALON_APP_DIR, and addSource, which writes raw bytes. Run builds the Session from app.folder(). The CLI show test does the same copying inline. The import test does it in its fixture constructor and writes files with its own ofstream. The main window test includes a local "app_folder.h". Four places describe one layout, each slightly differently.

I am moving this into a shared support/app_folder.h in the verbalon::testing namespace. It provides AppFolder with path(), dataDir(), addPackage and addSource, and a SampleAppFolder that takes a list of package names, which the main window test uses. Each test then keeps only the knowledge it needs. Here that means deleting the local class, adding using verbalon::testing::AppFolder, and switching Run to app.path(). I could instead have made the dialog's class the shared one, but its folder() name does not match the path() the CLI tests already call, so path() wins. The QTemporaryDir include goes because nothing else in the file uses it. The session include moves into sorted order, and the AddDictsContext construction is reflowed by the formatter.

There are edge cases to keep. The shared folder should probably still sit in a subfolder whose name has a capital letter. Otherwise the dialog's expectations about lower-cased paths quietly stop testing anything, so I need to check what the shared helper does there. addPackage and addSource must still create nested parent directories, because the dialog tests pass names with subfolders. The dirscan test's TempFolder will derive from a shared support/temp_folder.h and keep only the chmod step of its cleanup. The build must link the support sources into the Qt and gtest targets, and it must still define VERBALON_PACKED_RESOURCES and VERBALON_APP_DIR for them.

The tests themselves are the check. The dialog, show, import, main window and dirscan suites should all pass unchanged in behaviour, with the installed packages and pages the same as before. If the dialog suite starts finding folders it used to miss, the capital-letter property was lost.